Several source and test files have drifted from the project's clang-format style. Examples include overlong lines that were never wrapped, calls wrapped earlier than the column limit requires, an empty struct initialiser laid out differently from the formatter's output, and includes out of alphabetical order. Running the formatter over the tree therefore produces noise. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour.

In the copy-to-temp thread file, three spots differ from what clang-format produces. In `KindOf`, the formatter lays out the `struct stat st {}` value-initialiser with the braces on their own lines. In `Ask`, the `ShowMessageBoxBlocking` call is wrapped one line earlier than needed, because the trailing `QMessageBox::No` fits on the previous line. In `DecryptItems`, the `ReportDamaged` call with its conditional argument runs past the column limit and needs to break after `E_STORE_TAMPERED`. None of this touches logic: the `lstat` check, the button set and default, and the damaged-name choice between `path` and the display name all stay as they are.

I apply the formatter across the tree rather than hand-editing, so the result matches whatever the configured style emits. Otherwise the next run would just reshuffle things again. That means the sibling copy-to-device thread gets the same `AskOverwrite` rewrap plus its `CryptProgressReport` include moved into sorted order, and several tests get rewrapped `QCOMPARE`/`QVERIFY` expressions, a lambda, a range-for and a `QSet` initialiser. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.